The test code computes the XOR checksum of an image in several separate places. The transfer tests have their own XorOf helper. The virtual-unit test support has its own Xor. Another test inlines a std::accumulate with bit_xor. All of them do the same byte fold, and they could drift apart quietly or confuse readers who wonder whether the differences matter. I'd like the whole test suite to use one shared checksum helper, so that every expected wire sequence and every checksum guard in the tests agrees on the same definition. No behaviour should change.

Right now the transfer test file defines XorOf, a loop that XORs every byte of a Bytes vector. It uses that function to build ExpectedWire: the checksum byte sent after the header, each 50-byte frame's trailing checksum, and the closing {0xCC, checksum} pair. Two tests also use it directly. One asserts that the image's XOR is not 0x01, so that a queued 0x01 cannot pass for the echo. The other appends a byte that forces the XOR to 0x11 or 0x13. The vx7r::testing support header has an identical Xor, and the unit tests pull it in with a using declaration. A third file folds with std::accumulate and std::bit_xor to avoid a zero checksum. The three copies are equivalent, but each is a separate place where a definition of the protocol checksum lives.

I'll consolidate onto one ImageXor. The support header already reaches into romlift::testing with a using declaration, so I'll expose it there. Each test file then brings it in by name: this file with using testing::ImageXor, and the unit tests by swapping their using for Xor. I'm keeping the short unqualified call instead of qualifying every call site, so the expressions in ExpectedWire read almost unchanged. I could have kept XorOf as a thin wrapper around ImageXor, but that only keeps a second name alive for no reason.

Everything else has to move with it. The support header drops its own Xor and now builds Messages with ImageXor. The unit tests change the call sites in EachWakeUpStartsANewAttempt and ReportsBytesSentBeforeItsAnswerAndLosesNone. The seeded-image file can drop its functional and numeric includes once accumulate is gone. I'll grep for any remaining Xor or XorOf users so nothing fails to compile.

Edge cases: an empty image must still give 0, and ExpectedWire still emits one empty frame whose checksum is ImageXor of an empty vector. The shared helper has to fold over arbitrary vectors, frame slices as well as whole images, because it is now called on frame data too. No new test is needed. The existing ASSERT_EQ(ImageXor(image), sum) in the flow-control test, plus the byte-exact wire comparisons, already pin the shared helper to the old result.